The stalled-drive tests check the export machinery through helper processes, but nothing checks the real program as a user runs it. When the stick from a dead run has its driver stopped, we need to know that the program still opens its first window within the usual bound, that SIGTERM ends it within the bound, and that the journal is left waiting. Once the driver answers again, starting the program must settle the journal and leave exactly one whole document on the stick. Without this, a hang in startup or shutdown on a stopped drive would go unnoticed.

The fixture already covers a killed export on a stick: KilledOnTheStick leaves a journal in the state folder and returns what the stick held before. Journals, Tree, Folder and ExpectOneWholeDocument let a test check what was settled, and Stall(true/false) stops or resumes the stick's driver. The existing tests drive helper processes that answer over lines such as "export:". They never start VIMEK_PROGRAM itself on a display. So the promise the user actually sees has no test: a window appears, and the program quits on SIGTERM while the drive is stuck.

To check that, I need an X display of the test's own. TWindowManagerDisplay gives a display name, and it reports Missing() when the tools it needs are absent. Where CI is set, a missing tool should fail the test. Locally it should skip, so developers without Xvfb-like tools are not blocked. I also need a way to tell that a window is showing. Polling xdotool with search --onlyvisible --pid is simple and works from outside the process. The alternative, having the program print a line, would mean changing the program for a test, and the test would no longer see what the user sees. I poll every 50 ms until a window shows, kBoundMs runs out, or the process stops running. Then I check once more, so that the failure message names the case.

The program has to run in an isolated environment. HOME goes to a fresh "domov" directory under the test path, with XDG_CONFIG_HOME inside it, so the user's real settings are untouched. XDG_STATE_HOME points at the state folder KilledOnTheStick used, so the program finds that journal. QT_QPA_PLATFORM is set to xcb so that it really uses the display. Leak checking has to be turned off by appending detect_leaks=0 to any existing LSAN_OPTIONS. A thread may still be blocked on the stopped drive when the program exits, and its memory would count as a leak. I forward stderr for diagnosis and send stdout to the null device.

For shutdown I send SIGTERM with ::kill rather than QProcess::terminate. That makes the signal explicit and matches what the test claims. I expect the process to finish within kBoundMs with NormalExit. That means the program has to handle SIGTERM and quit cleanly, not die from the signal. If it does not, that needs a look in the program's own code. Afterwards I always call kill() and wait. If the process is still stuck on the drive, the test must not leave it running when the stick is resumed or torn down. I print both timings, so slow-but-passing runs are visible in the logs.

The test itself runs in two phases and is limited to Fat sticks. In the first, the stick is stalled and the program runs. The journal must still be there, exactly one, because the program must not block on it before showing its window. In the second, the stall is lifted and the program runs again. Now the journals list must be empty, and the stick must hold one whole document equal to the earlier contents.

The first window is probably the "database missing" message, since the home directory is fresh. That is fine: it is still a window, and it still has to appear within the bound. Running the program twice against the same home is intentional. The only difference between the two runs is whether the drive answers.